The call log shows only the names the log itself stores, so calls from numbers saved in the user's address books appear without a name. The desktop program should fill in those names from the address books, and it should not hold up startup while the books are read.

Today main sets up the desktop dialler and then goes on to the single-instance check. Nothing reads the address books, so call-log records with no name stay nameless. A new caller-name module has to be switched on once at startup. In the GUI it must not block, which means reading in the background. If the first screen loads before the names arrive, something has to tell the UI to redraw. The module's callback runs on the reading thread, so I pass ShellServices::HandBackScreen. It queues the work onto the Qt application thread and returns quietly when there is no application.

I use the existing "screen handed back" path instead of a new refresh signal. The client already reacts to ShellActivate(true) by reloading what it shows. PhoneScreen defers delivery until the main frame is in front of an active phone, so an open dialog keeps the notice until it closes. The command-line tool passes nullptr so that its list and delete commands wait for the read to finish. Tests should pin down that the notice fires exactly once when a load comes before the names, and that a record with a name or name type is never overwritten.